A message box with a lot of text can be taller or wider than the screen, and its buttons end up out of reach. Two cases show it: release notes of about 16 KiB made of 400-character lines, and an update prompt ("Install now" / "Later") with twenty 200-character lines. Lines without spaces do not wrap at all. Whatever the message, every button of the box should stay within the monitor's work area, so the user can always answer. Long lines should wrap, even with no spaces, and text too long to fit should scroll inside the box instead of stretching it.

Today the message box is built from a GtkMessageDialog. The title is the primary text and the whole message goes in through gtk_message_dialog_format_secondary_text. That construction is moving into a shared detail::build_message_box, called both from the blocking message_dialog and from the new asynchronous show_message_dialog. The secondary label has no size limit, so the dialog asks for enough room to show all of the text. A long message makes the window taller than the monitor. A long unbroken line makes it wider, because word wrapping only breaks at spaces. The window manager then clamps or places the window, and the action area with the buttons ends up below or beside the visible area.

The fix belongs in the shared builder, so both entry points get it. The message needs to sit in a scrolled area whose size is capped relative to the monitor. Its label should wrap by word and, where a word is too long, by character. I could cut the message short or let the window manager cope, but cutting loses release notes the user asked for, and the window manager alone plainly does not keep the buttons visible. A scrolled, wrapping label keeps all of the text and leaves the button row at a fixed, reachable place.

The test needs to reflect what the user sees on the real display, not just what the widgets request. For each case I open the box through app.backend().show_message_dialog with a callback that ignores the answer. I wait for open_message_dialog to return it and for it to be mapped, then pump the loop for 300 ms so the window manager can place it. Then I take the work area of the monitor the window is on, using gdk_monitor_get_workarea rather than the full monitor geometry, so panels count as off-screen. I also take the window's origin from gdk_window_get_origin. For each of the responses OK, CANCEL, YES and NO that has a visible button, I translate the button's origin into dialog coordinates, add its allocation, and require the whole rectangle to lie inside the work area.

The test covers two shapes. The first is the 16 KiB note: lines of 400 'w' characters with no spaces, under a single OK button. It checks character wrapping and vertical scrolling together. The second is the update prompt: a short lead-in followed by twenty 200-character lines, using ok_cancel with custom ok_label and cancel_label. That case goes down the own-labels path, where the buttons are added by hand, so it checks that this path keeps them on screen too.

The test also counts the visible buttons, one for the first case and two for the second. This catches a box that passes only because a button went missing or was hidden. Each off-screen button is recorded with its label, position, size and the size of the screen, and the failure message joins these records with fmt::join. That is why fmt/format.h and fmt/ranges.h are needed. Findings are collected inside the app callback and asserted after run_app returns, since the run itself must finish cleanly first.

Each box is closed with gtk_dialog_response(GTK_RESPONSE_CANCEL). Then I wait for it to disappear before opening the next one, so open_message_dialog never picks up a stale box. A box with only OK still accepts that response. Whether the 300 ms pause is enough for slower window managers probably needs a look in CI. The wait for mapping does not fail the test on its own, so a box that never maps shows up through the button checks instead.